The usage file written by the app holds only one reading, the tray account's. When several accounts are watched, with their own config folders, other readers of the file cannot see how the other accounts stand. The file should carry every account's reading, with its name and config folder, so each account can be looked up. Files written by older versions must still read as before.

Today the file's header declares only `encode(const Snapshot&)`, which writes one snapshot as compact JSON, capped at kMaxLimits limits. `File` exposes a single optional `snapshot`. Each account has its own store, and the history now keys samples by config folder. Even so, only one reading reaches the file. I'll keep the tray account's reading at the top level, so older readers still get what they expect. Next to it goes an "accounts" list, each entry holding the same fields plus "name" and "configDir". I prefer this to replacing the top-level object with a list, because a list would break old readers. `encode` gains a defaulted accounts argument, so existing callers compile unchanged and the key is left out when the list is empty.

On reading, `File` gains an `accounts` list, which is empty for older files. To avoid duplicating the per-snapshot parsing, I'll pull it out into one shared piece that both the top level and each entry use. A lookup `ofAccount` finds an account by name. Its comment claims it falls back to the file's own reading when the file has no accounts, but the body as I plan it only searches the list and returns nothing if no entry matches. I need to settle that mismatch. The callers that write the file still need a look so they pass every account. Tests should cover:
- a round trip with several accounts, each with its own limits, capped per reading;
- an old file, which gives an empty list;
- a wrong-typed field inside an entry, which makes the file unreadable;
- the lookup's behaviour with and without accounts.